The orientation table fitted from the training chains only describes pairwise orientation. It says nothing about how a residue's neighbours split between its side-chain side and its backbone side. Yet leucine is plainly happier buried with many neighbours on its side-chain side, and lysine is happier with few. I want the fit to be able to add a half-sphere exposure block to the table, learned from the same chains and carrying its own user-chosen weight (via `--half-sphere-weight`). The extended score should then include it, so that this burial preference counts in the score.

Today `count_orientation_cells` walks each chain's traced residues and accumulates pair cells into `OrientationCounts`. `orientation_table_from_counts` turns those counts into capped energies. `extended_energy` computes the orientation pair energy and folds it into `extended_total` together with the weighted terms. Neither the counts nor the table hold anything per residue, so burial asymmetry cannot reach the score.

I will extend counting with a `half_sphere` switch. When it is on, I take the up and down neighbour counts from `half_sphere_counts` for each inner residue. I skip residues of unknown type and residues whose neighbourhood from i−1 to i+1 crosses a chain break. Each counted residue spreads a total share of one over the neighbouring (up, down) bins through `for_each_half_sphere_share`, and `half_sphere_residues` is bumped once per residue.

The fit mirrors the pair fit rather than inventing a new statistic. The reference probability p for a cell is its count over all types. The energy is −log((observed + k·p)/(type_all + k)/p), with k as a pseudocount, clamped to ±cap. Cells with p zero are left alone. The block carries its own weight in the table. `extended_total` adds weight × half-sphere energy only when `has_half_sphere` is set, so tables without the block score exactly as before. The table text reader and writer, the cgscore tsv columns and the option plumbing also have to learn the block.

The fit test should pin down these things:
- Counted residues fall between nine tenths of the inner residues and all of them, since the chains are nearly unbroken.
- The shares sum to the residue count.
- The fitted block carries the requested weight, and every value stays within the cap.
- Summed over the down bins, leucine with up = 8 is lower than with up = 1, and lysine the other way.
- Every chain gets a nonzero half-sphere energy.
- Turning `has_half_sphere` off takes exactly 1.5 × the energy out of `extended_total`.
- The existing test, where no block is fitted, now reports a half-sphere energy of zero.